The same cleanup, which deletes a database file this layer wrote along with its "-journal" file, is written out twice. One private copy sits in the compaction/export code and another in the database-creation code, each with its own name. Whoever changes how a failed file is cleaned up has to find and fix both. The database layer should have one shared routine that every failure path uses.

Today the compact/export file has an anonymous-namespace removeCopy that deletes the path and path plus "-journal". ExportInto calls it when its export fails, after rolling back and detaching, and CompactDatabase calls it when reopening the new copy fails. CreateDatabase's file has an identical anonymous removeFile, called after d->close() when setup throws. The two bodies match line for line. Only the names differ, so nothing ties them together.

I'm moving the routine into the detail namespace as RemoveWithJournal, declared in the detail header next to ClassifyUnreadable and ThrowUnreadable, with a comment saying it removes a file this layer wrote together with its journal. I'm defining it in the compact/export file, where detail already holds ExportInto. I'm not using a header inline, because the helper is not hot and other detail helpers are declared there the same way. Every caller then switches over: the ExportInto catch, the CompactDatabase catch, and CreateDatabase. Behaviour should stay the same. QFile::remove on a journal that doesn't exist just returns false, as it did before. A test should check that a failed compaction or a failed create leaves neither the file nor its "-journal" behind.